The X11 backend has two places that wait for specific events with their own copy of the same loop: the frame-extents lookup and the Present completion wait. Each polls the display connection until a deadline or a termination signal. These duplicates can drift apart. Both should share one waiting behaviour that leaves every other queued event in place.

Today `FrameExtents` and `AwaitPresentEvents` each run an identical loop. It calls `XCheckIfEvent` with a predicate, computes the milliseconds left until the deadline, stops if none are left or `TerminationRequested()` is true, and otherwise polls the connection fd for one millisecond more than what is left, so the wait never ends just short. The only real difference is what happens to a matched event. The frame-extents wait stops at the first answer. The Present wait hands each event to `TakeCompletion` and stops once `waiting` clears. So I am pulling the loop into one free function that takes the predicate, its data, a deadline and a callback that says whether the wait is over. The function returns true when the callback ends it and false on deadline or termination.

I am using a plain function pointer for the predicate because `XCheckIfEvent` needs exactly that signature. The callback is a `std::function` so the Present caller can capture `waiting`. The old Present loop checked `waiting` before its first check of the queue, so that caller has to return true early when nothing is pending. The declaration goes in the impl header along with the `<functional>` include. The callers then drop `poll.h` and termination.h. Tests should check that unmatched events stay queued, that an expired deadline returns false, that a termination request returns false, and that a callback returning false keeps the wait going.